The grader can report to Gradescope through a results file, but courses that run it under PrairieLearn or CodeRunner have no supported output. They must wrap the text report or the JSON Lines in a script of their own. I want `relalg --grade` to write PrairieLearn's results.json to a named file, just as it does for Gradescope. I also want a mode that prints CodeRunner's grader object on standard output in place of the usual report, for one submission. The usage line and the help text should list both new options.

The grade section of the usage and help strings lists `--db`, `--search`, `--seed`, `--rows-only`, `--json`, `--gradescope FILE`, `--max-rows`, `--jobs`, `--time-limit` and `--memory-limit`, and nothing else. There is no option for PrairieLearn or CodeRunner. I am adding `--prairielearn FILE` as a valued option that works like `--gradescope`. It goes into grade_options, the valued-option table and the "needs a file to write" message. It is also registered as an output so that output_clash catches it when it points at an input file. `--coderunner` is a flag. CodeRunner reads standard output as a whole, so the per-item printing in `decided` returns early in that mode. After grading, the program prints a single object: coderunner_result(items), or coderunner_failure when the run was stopped by a signal. cannot_grade also writes both failure forms, so each platform always gets something to read.

I could have made CodeRunner another results file, but it consumes stdout, so printing to stdout is the right fit. For a stopped run, PrairieLearn receives prairielearn_failure(note) and not partial results, because it should not record a grade for work that was only half done. Gradescope still receives its partial results along with the note. The parser rejects `--coderunner` unless there is exactly one submission, and it rejects `--coderunner` together with `--json`, since both would write to stdout.

Part of this work is the text in this file. The usage and help blocks both wrap the grade synopsis onto four lines, with the two new options after `--gradescope FILE`. The option tail describes `--prairielearn FILE` next to the Gradescope entry and gives `--coderunner` two lines that state the one-SUBMISSION limit. Tests should check that the help output lists both options. They should also check that `--coderunner` with two submissions, or together with `--json`, fails with the stated messages. Finally, they should check that a CodeRunner run prints exactly one JSON line and nothing else.